Right now a fence's frame does nothing when something is dragged onto it. Dropping desktop items or files on a fence should put them into that fence, or into the tab under the cursor. Dropping another fence onto the title bar should stack it as a tab, and wormhole fences should refuse item drops. This matters so users can organise by drag and drop.

Today the fence widget header declares mouse, enter/leave and paint handlers but no drag handlers, so drag-and-drop onto a fence is not handled there. I plan to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A fence drag (kFenceMime) dropped in the title strip, above titleHeight(), calls controller->stackFence. A drop lower on the body is ignored so it passes up to the surface. For item or URL drags, entering unrolls the fence temporarily and stops rollBackTimer, and leaving restarts the timer.

Which fence gets the drop needs one rule shared by move and drop, so I'm adding a private dropFenceAt(point): the tab under the point if there are tabs, else activeId(). Wormhole targets get IgnoreAction. Edge cases are a fence dropped on itself, an empty id, and a failed stack, and all of these should ignore. The test should send a fence-mime enter and then drops on the title and on the body, and check that only the title drop stacks.